The island currently follows the mouse: it appears on whichever monitor the pointer is over. On multi-monitor setups it should stay on the primary screen. When the primary screen changes, it should move there at once, so that its position is stable and predictable.

Right now preferredScreen walks the screen list and returns the first one whose frame contains the environment's pointerPosition. It falls back to mainScreen, and then to the first screen, only when the pointer is over none of them. So the island's home changes with wherever the pointer happened to be when the frame was recomputed. That also clashes with reserving room for the collapsed island: the reservation should stay on one fixed monitor. I will drop the pointer loop entirely and let mainScreen decide, keeping the first-screen fallback for the case where no main screen is reported.

The consequence is that a primary-screen switch with no added or removed screen must now reach the handler. So the change handler also needs to listen to QGuiApplication::primaryScreenChanged, next to screenRemoved. A test should check that preferredScreen returns the main screen even when the pointer sits on another monitor, and that it still falls back to the first screen when there is no main screen. The controller's doc comment needs updating so it says primary screen instead of the screen under the pointer.